The headless house tool only runs commands that are listed in one fixed table in its main file, and today that table has only the library export. We need commands that write and re-read house files: `housetool new OUT.kzm` for a fresh untitled house, and `housetool roundtrip IN.kzm OUT.kzm` to check that a file our writer made reads back and saves byte for byte. Adding a command should not mean editing the main file each time. A mistyped command name should also be reported as unknown, not just answered with the usage text.

Right now the main file holds a constexpr `COMMANDS` array of name, full usage line and a `run(argc, argv)` pointer. It has one entry, `lib-defaults`. `Usage` prints the usage strings in table order. `main` looks for a matching name and otherwise falls through to `Usage`, so a typo gets no message saying what went wrong. The console prompter is `ConsolePrompter::Ask`, defined here and declared in "Commands.h". It prints caption and text to stderr, answers Ok for `Ok` and `OkCancel`, and Yes for everything else. Every new command means touching this table and that header.

I want each command in its own file, registering itself. The header will offer a `ToolCommand` struct and `RegisterCommand`, plus a `HOUSETOOL_COMMAND` macro that sets up an anonymous-namespace bool from a static initializer. I could keep the table and add `new` and `roundtrip` rows, but that keeps the central edit and the shared declarations header. Registration scales better. The registry is a function-local static vector inside `Commands()`, so a command registering from another translation unit during static initialization never sees an unconstructed container. Across files the registration order is unspecified, so `Usage` sorts a copy by name before printing. Usage strings now hold only the arguments, and the help prints "housetool NAME USAGE". `run` takes a `std::vector<std::string>` of the arguments after the command name, which is easier to check than argc/argv.

The new commands need shared plumbing, and that belongs with the main file. `StartedHouse` builds a document with `NewDocument` and applies `ResetModel` with `RESET_STARTUP` through a `NullMainWindowPort`, giving the state the program has after start-up. `OpenHouseFile` and `SaveHouseFile` call `OpenHouse` and `SaveHouse` with a null port and a stderr prompter, and treat a return of 1 as success. The prompter becomes a private class in this file with the same answers as before. The `ConsolePrompter` declaration in "Commands.h" has to go, and I still need to check that nothing else uses it.

Other things have to move too. `lib-defaults` has to register itself from its own file, or it silently disappears from the tool. The bigger risk is the linker. If the command files end up in a static library, their objects may be dropped, because nothing refers to them and their registrations would never run. The build has to link them into the executable directly, and I need to look at how it does that. After this the main file has no compile-time list, so a missing command shows only as an "unknown command" error.

Tests should cover these points. `new` writes a file and exits 0. `roundtrip` on a file made by `new` gives identical bytes. A refused input to `roundtrip` exits 1. Wrong argument counts exit 2 with the command's usage. No arguments and unknown names exit 2, and an unknown name also prints the "unknown command" line. The help lists every registered command, `lib-defaults` included, in name order.